The settings pop-up's fields are spelled out separately in several places: the key handler builds the form field by field from loose connection values in the UI context, trims each text into its own edit record, and the renderer lists labels and masking by hand. Adding or changing a field means touching all of them in step, and it is easy for them to drift. The form should open from the settings actually in force, including the effective protocol and the default broker host and port. Saving it unchanged should reload the same kind of session.

Right now pressing "o" calls new_form(), which copies protocol, remote, quic_url, host, a stringified port and api_key out of separate UiContext members. On Enter the handler parses the port with parse_port and, only if that succeeds, builds a SettingsEdit from the trimmed texts plus the port. SettingsEdit is its own struct of optionals plus a plain port, with an apply_to that copies each member into SavedSettings one by one. The list of fields therefore lives in new_form, edit_of, the SettingsEdit struct, apply_to and render_settings_popup. Each copy must agree with the others.

I want one description of the form that everything reads from. The renderer will walk a table of fields, each with a label, a buffer, a masked flag, a hint and a gap before it. The context will carry a SavedSettings for the values in force. Opening the form becomes form_of(context.settings). Saving becomes edit_of(form), which returns an optional edit. The port check moves inside it, so the handler only saves and reloads when the edit exists. SettingsEdit then just wraps a SavedSettings, and apply_to and the per-field trimming can leave this file, along with the url.hpp include that was only needed for parse_port and trim_white_space. I keep pop_character here because it is about key handling, not the form. I prefer this to extending the existing helpers, because those helpers are exactly the duplication I want gone.

The values in force have to come from the options. That means sessions needs to build the SavedSettings with the effective protocol, so "direct" shows under --direct, and with the broker host and port defaults filled in. Probably apply_settings and the args include in saved_settings.hpp no longer belong there, and the header comment on handle_key should speak of the values in force. I still need to check the other callers of SettingsEdit and the UiContext fields.

The tests should build the context from a SavedSettings. They should check that Enter with an emptied QUIC URL gives an edit whose quic_url is absent. They should also check that "4001", "+4001" and "004001" are all still accepted as the port, and that an unparsable port still saves nothing.